Text that comes from data, such as cell values, server messages, file names and product names, sometimes contains characters like "<" or "&". Labels and tooltips in the data table and in several settings and picker screens currently let Qt guess whether a string is rich text. When it looks like HTML, it gets rendered as markup, so the user sees mangled or styled text instead of what was stored. Such text should always appear exactly as written, both in labels and on hover.

The data table's column proxy, DataTableColumns::data, passes every role straight through from the source model. Tooltips therefore reach Qt unchanged, and Qt's tooltip renderer decides for itself whether a string is rich text. The stale notice, the empty message and the failure message are QLabels left at the default text format. That default is also a guess: a server error or message containing angle brackets can be taken as HTML and shown wrong. The same pattern runs through the settings panels, the selector picker and the product dropdown, so I'm fixing it in all of them together.

For labels, I'll set Qt::PlainText on each one, which removes the guess entirely. Tooltips have no format switch, so they have to be converted. I'll route them through plainToolTip from core/widgets/kit_text.h. It probably makes the text display literally in Qt's tooltip, and I should confirm what it does with an empty string so blank cells don't pop up empty tooltips. In the proxy, I'll convert only Qt::ToolTipRole and leave the other roles untouched. The product dropdown currently reads the item name back out of its tooltip role to elide the text. Once that role holds converted text, the name needs its own role, or eliding would show the converted form.

A test should give the source model a tooltip like "<b>x</b> & y" and check that the proxy's tooltip displays it literally while the display role stays the same. It should also put markup into the stale and failure messages and check that those labels use plain text.